The app's data folder, which holds sealed keys and the wallet's records, is created with ordinary permissions that depend on the user's file-creation mask, so group or others may be able to list or enter it. An existing loose folder is left as it is. The folder should be owner-only no matter the mask. Checks for whether a path exists should also stop treating unreadable paths as missing.

Today createDirectories calls std::filesystem::create_directories, so every level it creates gets 0777 before the umask. It then stats the result only to reject a non-directory. A folder that already exists keeps whatever mode it has. pathExists is noexcept and treats any stat failure as "absent". So EACCES, ELOOP, ENOTDIR or ENAMETOOLONG all look like a missing entry. A caller may then overwrite or recreate something it simply could not inspect. I am changing pathExists to return false only on ENOENT and to throw OsError otherwise. That means dropping noexcept and having atomicReplace map the throw to its Open stage.

For the folder, I am replacing createDirectories with ensurePrivateDirectory. When the folder is missing, it creates the missing parents normally and then mkdirs the final level with 0700. It tolerates EEXIST in case a second copy of the program wins the race, and it stats again afterwards. A non-directory still throws ENOTDIR. If the mode has any 0077 bits, I chmod it to 0700, so older loose folders get tightened. Only the leaf is made private; the parents keep the usual behaviour. Because the umask can only remove bits, 0700 from mkdir cannot be loosened by it, but the test should still set umask(0) to prove this. The tests should check creation, idempotence, tightening from full permissions, ENOTDIR for a plain file, and a failure below a file. For pathExists they should check ELOOP, ENOTDIR and ENAMETOOLONG each throw, while a dangling link still reads as absent. The header comments need updating to match.